Building the middle hand's trash candidate runs on every hand and walks every rank with whole-set operations: it gathers a rank's cards, thins them, and merges them back. It should give exactly the same single candidate much faster. That candidate is the 1st, 5th, 6th, 7th and 8th held ranks from the top (1st, 2nd, 6th, 7th and 8th when the ace is paired), one card per rank, always the highest suit. A randomized test should hold the code to that rule.

Today the Middle branch of generateTrash steps v from 13 down to 1 and skips ranks with no cards. It numbers each held rank and stops after the eighth. For each rank it takes, it builds a CardSet with cardsOfRank, cuts it to one card with thinRank, and unions that into out. That is several full CardSet passes per rank. I still need to check that thinRank keeps the highest suit, because the rule I want pinned says it must. My plan is to copy the four 16-bit suit masks into one 64-bit word, so a rank's cards are one bit in each lane. For the held ranks, I take valueMask of the OR of the four masks. Each step, std::bit_width gives the highest remaining value v. I then clear bit v-1, mask the word with 0x0001000100010001 shifted by v % RankCount, and keep the top set bit, which is the card in the highest suit. The result is copied back into out.mask. This word layout only works on little-endian machines, so I add a static_assert for it.

Edge cases: the ace is value 13 but bit 0, which v % RankCount handles. A set with fewer than eight ranks ends when values runs out. The acePaired test still uses rankCount(s, 0). The new test should check the generator against a literal card-by-card reading of the rule on many random sets. It should use few ranks so that pairs and trips are common, and it should assert there is exactly one candidate.